The other-station helper can delete an address's telephone entry by number (`delete-phone ADRESSNR NUMMER`), but it cannot do the same for a fax entry. Without that, tests cannot show a fax entry being deleted elsewhere while its form is still open here. We need to cover that case as well as the telephone one. Please add `delete-fax ADRESSNR NUMMER`. It should find the address's fax entry with that number, delete it, and print "deleted <code>" exactly as `delete-phone` does. The usage text should list the new command.

Today `deletePhone` opens `core::TableId::AdressPhone` through `withTable` and works on the shared `t.ADRPHO` buffer. It sets `ADRESSNR`, positions with `setFrom` on `KEYADRESSNR`, and walks `next()` while the address still matches. It deletes the first entry whose `clipped` `NUMMER` equals the given number. If the walk ends with code 0 but has moved past the address, it reports `st::RecordNotAvailable`. Everything goes through `said("deleted", code)`. Nothing in the tool reaches the fax table, so a test cannot have the other station remove a fax entry.

A second copy of the function with `ADRPHO` swapped for the fax buffer would duplicate the positioning and search logic exactly. Instead I turn it into `deleteNumber`, templated on the record type and taking the table id. Inside the callback I take the record with `file.record<R>()` rather than naming a member of `core::Tables`, so the `Tables` parameter goes unused. This depends on the fax record having the same field names as the phone record: `ADRESSNR`, `KEYADRESSNR` and `NUMMER`. That is probably true, and the template instantiation will refuse to compile if it is not. `main` dispatches `delete-phone` with `core::AdressPhone` and `delete-fax` with `core::AdressFax`, so `delete-phone` behaves the same for its callers.

The edge cases carry over unchanged. If `setFrom` fails, that code is reported. If `next()` runs off the table, its error is reported. If the address's entries end without a match, the caller sees `RecordNotAvailable`. A match gives whatever `del()` returns. The number is compared after `clipped`, so callers pass it without padding. The header comment needs the new command, and the usage string needs both a new line and a sixth `program` argument so the `%s` count matches. It is easy to miss that.

The test that needs this opens Braun's entries on the communication tab. For the telephone case it opens a change form on a telephone entry and has the other station run `delete-phone 5 '052 4711'`. For the fax case it opens a delete form on a fax entry and has the other station run `delete-fax 5 '051 4711'`. Each case expects exactly "deleted 0\n" from the helper. Saving the form must then show only the record-gone caption and message, close the form, leave the list without the entry, and write nothing to either table. That checks this tool and the new handling on the program's side together.